When the demo hits a fatal Qt message, Qt aborts right after the line is written, and no destructors run. Any cleanup or final report the program wants to make at that point never happens. I want a way, given when the log handler is installed, to run one piece of the program's own code after the fatal line is written and before the abort. I also want to know how many back-end requests went unanswered in total, not only the latest one.

The handler in this file formats each message, writes it to stderr under the shared State lock, and returns. For a QtFatalMsg, Qt aborts after it returns, so nothing the program set up gets to run. Today install() takes no arguments and only calls qInstallMessageHandler. I am giving install an optional plain function pointer, defaulting to nullptr, and storing it in State under the lock. In handle, once the fatal line is written, I take the pointer with std::exchange so that it runs only once. A fatal message logged from inside the hook then falls through to the abort and does not recurse. The hook may log, so I unlock the locker before calling it; otherwise its first message would deadlock on the same mutex. A plain function pointer keeps State trivially simple and avoids std::function allocation while on a fatal path. The header says the hook may end the program itself.

For the count, watch() already rebuilds the unreached message each time a request gets no answer. Incrementing unreachedCount at that spot keeps the count in step with that message. A locked getter mirrors unreachedBackEnd(). Tests should check three things. The hook runs exactly once, after the fatal line is in the log. Logging from inside the hook does not hang. The count goes up once per unanswered request.